Two movie test files each carry their own copy of a pixel-counting helper (pixelsOf), and each copies the same inline check that no clip name is used twice among the children of one clip. These copies can drift apart. The checks should live in one shared place so that both tests run the same code, and the uniqueness test reads as a single clear assertion.

Today this test file defines pixelsOf locally. It clips a stage rectangle to the image and counts the pixels that exactly match a colour. The movie-loading test builds the clip-uniqueness check inline: it lower-cases clipPaths(), remembers the count, removes duplicates and compares the two sizes. The other movie test has almost the same pixelsOf, with different local names, and the same uniqueness block word for word. I am moving both helpers into a shared MovieChecks.h that both tests include. The uniqueness check becomes clipNamesUnique(*s) behind a QVERIFY. I prefer a function returning bool over a helper that calls QCOMPARE inside, because a QTest macro only returns from the helper, not from the calling test slot.

The comparison has to stay case-insensitive, since clip names are looked up without regard to case, as the lower-casing of clipPaths() in the existing check suggests. A plain QVERIFY no longer prints the two counts when it fails. A diagnostic listing the duplicated path would be nicer, but that is optional. The remaining pixelsOf calls in both files need to keep the same argument order of image, rectangle and colour, so the shared version has to match. The build must also list the header wherever both tests compile. The existing tests are enough to pin down the behaviour.